The calculator's screen registry leaves out four menu entries: the area screen (TFORMLUAS), the tangent-line screen (TFORMSINGGUNG), the definite-integral screen (TFORMTENTU) and the limit screen (TFORMLIMIT). Their includes and registrations are commented out, so users cannot open them. Now that these screens exist, they should be reachable by those names like the other screens in the list.

CalculatorScreens() builds a vector of ScreenEntry values, each a name paired with Create<T>. The headers for LUAS1, singgung2, INTTENTU and FLIMIT1 are commented out, and so are their entries. Those names therefore never reach whatever reads this list. The screens now exist. TFORMLIMIT has a constructor and LimitCompute. TFORMSINGGUNG has TangentCompute and TwoPointSlope. TFORMTENTU is a small subclass of SumScreen, the summation declared in LUAS1.h. So the fix is to uncomment the four includes and the four entries. THYPER1 and its include stay commented out, since this change does not touch them.

I register the new entries without the third boolean that TLINEAR, TFORMPOTONG and TFORMAKAR pass. That matches the neighbouring TGTRIGONO and TSATUAN, so they keep whatever default that field has. I still need to check what the flag means before I'm sure that is right for these screens. Order matters if the list drives menu order, so each entry goes back in its old slot: LUAS and SINGGUNG after TFORMPOTONG, TENTU and LIMIT after TSATUAN. Because INTTENTU.h includes LUAS1.h, including both here is harmless given #pragma once. The build files probably also need the new .cpp sources, which I should confirm. A test should check that each of the four names appears in CalculatorScreens() and that its factory creates the right screen type.